With "copy fitting streams" on, an H.264 or H.265 job copies a source's sound when only the pictures need converting. It never does the reverse: pictures that already fit are re-encoded just because the sound does not. Those pictures should be copied as they are, the sound converted, and the copy reported and sized correctly.

Today `Decide` returns All when the whole source fits. Otherwise it returns Sound only for H.264 or H.265 with no size limit, a row that has both pictures and sound, and AAC that is within the job's sound. Everything else gets Nothing, so a row whose pictures fit but whose sound is too rich, such as 256 kbps or six channels, is fully re-encoded. I'll add a Pictures value to `Copy` and fall back to it when the sound does not fit but the pictures do, checked with a `picturesFit` that takes HEVC into account. I keep the same guards as for Sound: no size limit, since either stream might need lowering, and both kinds of media present. Sound still wins when both could be copied, because copying both is already All.

`CopiedBy` has to recognise " -vcodec copy". The CLI report needs a "pictures" label for JSON and for text. The output size estimate should count the copied pictures at their own bitrate and drop the upper-bound mark. Tests should pin down the command line: "-vcodec copy" with converted AAC, and no bitrate, rate, aspect, crf, maxrate or level options for the pictures. They should also check that H.265 with six-channel sound copies the pictures without a -vtag, and that a size limit gives Nothing.